Opening a reader on a byte vector, and reading one record through its token, operands and handler, are copied by hand into the read benchmark, the test helpers and several tests. The copies can drift apart, so the benchmark may stop measuring the same read path the tests check. The benchmark should read records exactly the way the tests do.

BM_ReadLines builds a MemoryFile and copies the data into it. It attaches the memory actions with use_memory, sets Read mode and calls open. Then for each record it calls read_next_object, read_operands with current_opcode, and dispatch, each step run only if the one before it returned Ok. The same sequence appears in read_all and in the units and colour map tests. If one copy changes, for example a new step between operands and dispatch, the benchmark would quietly time a different path. I will put both pieces in the memory actions header, where use_memory already lives: one helper that opens a reader over given bytes and one that reads one record. That header is shared by tests, fuzz targets and benchmarks, so its comment needs to say it now also does the record step.

The benchmark loop keeps the same shape. It calls next_record until the result is not Ok, still increments read on every pass including the last, and still treats anything other than End_Of_Stream as a failure. The open result feeds the loop just as before. The benchmark has nothing to assert, so the tests that move to the shared helpers are what check them: a header followed by a round-tripped record should still end in End_Of_Stream.